When a clipboard read gives up on a target because it is too large, the owner may still be sending that transfer in pieces. The read returns anyway. Some owners serve only one transfer at a time, so a read that follows soon afterwards finds the owner still busy and fails or times out. A read should not end while a transfer it gave up on is still moving. It should wait for the owner to finish, but only as long as pieces keep arriving within the idle timeout, and never past the read's overall deadline.

Today, abandonTransfer answers the caller's promise with an empty result if needed and moves the requestor window onto givenUp. The window keeps its incremental flag. The event side then drains it: givenUpAnswered marks it incremental when the owner replies with INCR, and givenUpIncrement deletes the property after each piece. When a piece reports nothing after it, endGivenUp returns the window to freeRequestors. None of this is visible to the caller's thread. readAll adds derived text, picks text and returns while an owner may still be pushing pieces into a given-up window. An owner that serves one transfer at a time is then still occupied when the next read asks it for something.

I want readAll to end by waiting on those drains. For that, the caller's thread needs two facts: how many given-up incremental transfers are under way, and when one last made progress. I'll keep a counter and a timestamp in steady clock ticks under a mutex, with a condition variable. A single helper, drainMoved, will apply a start, an end or a piece and notify. The drain starts in abandonTransfer when the transfer was already incremental, or in givenUpAnswered when the INCR reply arrives later. Each non-final piece in givenUpIncrement counts as progress. endGivenUp ends the drain. Evicting the oldest entry beyond kGivenUpKept must also end it, or the count would never drop and every read would wait until an idle period after the last progress. I considered waiting on the givenUp list itself, but that also holds windows whose owners never answered at all, and waiting for those would be pointless.

The subtle case is an owner that has already stalled before the abandon. If I stamped progress at abandon time, the wait would give it a whole new idle period. So I'll carry over the larger of the existing drain timestamp and readProgress. The idle window then counts from the owner's last real piece. awaitDrains loops while the count is positive. It recomputes the deadline each time as the earlier of the hard end and last progress plus idle, and returns once now reaches it. The loop also takes care of spurious wakeups, and of progress moving the deadline later. readAll calls it with its timeout and hardEnd.

A test should use an owner that serves one INCR transfer at a time and has a target larger than maxBytes. The first readAll should return only after the owner sends its final empty piece, and a second readAll should then succeed. A stalled owner should release the read about one idle period after its last piece, and the hard end must always cap the wait. Overflowing the given-up list must not leave the wait hanging.